A schedule or a command-line run can power projectors on, or switch their input, but not both as one action. Sending the input switch right after power-on fails: a warming projector answers ERR3 and the switch is lost. Users want "power on with input", for example `power on --input TYPE NUMBER TARGET...`, to power each projector on, wait through warm-up up to a limit they can set, then select the input and unmute video and audio, all in one connection window. Projectors that don't offer the input should still be powered on. Each schedule action also needs to map to a command the document can send.

Today each single command (PowerCommand, InputCommand, MuteCommand, FreezeCommand) is one request per projector, and SendToSelection runs it in that projector's connection window. A schedule's action has no route to these commands. Combining power-on and input switching fails because a projector that is cooling or warming up answers the input change with ERR3, which here is LinkResult::Unavailable. So I need one command whose send function runs the whole sequence itself: SetPower on, wait until GetPowerStatus reports On, GetAvailableInputList, ChangeInput, then SetMute on VideoAndAudio with the flag false.

For the waiting, I use a single QDeadlineTimer built from warmUpLimit when send starts, not a fresh limit for each step. That keeps a slow projector to the one limit the user gave. A small helper retries any step that returns Unavailable, sleeping POWER_ON_POLL or whatever time is left, whichever is shorter, so the last sleep does not go past the deadline. Once the deadline has passed, the step's last result is returned, which may be the ERR3 itself. Warm-up does not always show up as ERR3; the projector may answer the power query with a state other than On. So the power-state step turns "answered, but not On" into Unavailable and goes through the same helper, and a real read error still comes back as it is.

Whether the input is offered decides the Attempt. If listing fails or the input is missing, the Attempt's first flag is false. When the input is simply missing, the result is Ok. This probably matches how InputCommand treats a projector without the input, and the projector stays powered on. A failure in power-on, warm-up, switching or unmuting comes back with the flag true and that step's code. The message joins the "power turned" text and the "input switched" text, using the short input name, told whether the projector is a Korvane one. I build it as a plain QString instead of a string-builder expression over temporaries, so no result refers to a temporary that is already gone.

ActionCommand maps each ScheduleAction kind to its command, and only PowerOnWithInput uses the warm-up limit. Around it, the header needs the declarations and POWER_ON_POLL, and CVantelDoc needs a SendAction that passes ActionCommand to SendToSelection. The command line gets `power on --input` through ParseScheduleAction, with `--warm-up`, and SendCommand can hand back its outcomes. Input parsing moves into the schedule code so both paths share one rule. That rule accepts types up to Internal, and numbers from InputStatus::NumberFromText, so the letters of Class 2 are allowed as well as digits.

Tests should use a fake projector. It should answer ERR3 a few times and then succeed, and the sequence should complete. It should answer ERR3 past a short limit, and the result should be Unavailable. It should report a non-On power state until some point. A projector whose input list lacks the input should end up powered on, with no ChangeInput sent and an Attempt flagged false. The unmute should always follow a successful switch, and the message text should be checked for both Korvane and other projectors.